In the Quake 3 renderer, the visible-face list built under PVS is reused for up to half a second as long as the camera stays in the same cluster and keeps looking roughly the same way. If the camera jumps a long way within one cluster, such as a teleport to another start point in the same cluster, the first frame draws faces from the old position's list. The new view should be correct on its very first frame. Small steps and turns should still reuse the list as before.

Today RenderQuake3 keeps the list when three things hold: it is no older than kListLifeMs, the cluster has not changed, and the absolute dot product of the new view direction d with LastViewDirection is at least 0.8. Nothing checks how far the camera has moved. A jump inside one cluster therefore reuses leaves that were frustum-tested from somewhere else, and the new view can need leaves that are missing from that list. I will add a fourth condition: the distance from cam to the position where the list was built must be within a margin. I tie the margin to the frustum test's slack, which passes spheres up to 30 units outside a plane. A list built no more than 30 units away still holds every leaf the current camera sees. That makes it a sound limit rather than a tuning guess. To support this I store LastListPosition next to LastViewDirection when the list is rebuilt, and its declaration in the class needs to be added.

The comparison is inclusive, so a move of exactly 30 units keeps the list. Tests should pin down several cases. A 240-unit jump within the same cluster must give a first frame identical to the settled one. Standing still, a 20-unit step and a 30-unit step must keep the list until its time runs out. The existing cross-cluster teleport case should keep passing.